The column settings read-back test is awkward to read and to debug. Each data row spreads five values over many lines, and when a reading goes wrong the test stops at the first mismatch: a wrong width hides whether places, the sort key or the hidden marks are also wrong. I want each case to state its expected reading compactly, close to how the stored settings are written. A failure should show the widths, places, sort key and hidden marks together, so one run tells the whole story. The cases and what they check stay the same.

Today columnSettings_data declares five columns: stored, widths, places, sort and hidden. columnSettings fetches them and checks them one after another. There are QCOMPAREs on the joined widths, on the joined places and on layout.SortKey, and then a QTEST on the joined hidden marks. Each row therefore spells out four separate expected strings, and the formatter puts each on its own line. QCOMPARE returns on the first mismatch, so a failing case reports only one aspect of the reading. In a test about settings that are partly broken on purpose (a place given twice, a place missing, nonsense widths, a column that is gone), I usually want to see every aspect at once.

I am merging the four expectations into one "read" column. It holds widths, places, sort key and hidden marks joined by '|', which is the same separator the stored column already uses. The test builds the same four strings it builds now and joins them the same way. It then does a single QTEST against "read", so a failure prints the whole actual reading beside the whole expected one. I could have kept the separate columns and only changed the comparisons so they don't stop early, but that keeps the bulky rows and gives four separate messages. One joined string is shorter and clearer. The comment on the hidden column ("1 for a hidden column") moves above "read", so the meaning of each part stays documented.

The edge cases I need to watch are the empty parts. When places or the sort key come back empty, the expected value has adjacent separators, for example "0 0 0 0|||0 0 0 1" for the case with nothing stored. I must count the bars carefully so that each row still has exactly four fields. A sort key containing '|' would make the string ambiguous, but none of these cases have one, and the keys here are column names. The expected values themselves stay exactly as they are: "40 200 90 30", "2 1 0 3", "Сумма", "0 1 1 0" and so on, just concatenated.

Nothing else in the test body changes. The write-then-read-back part that follows keeps its own checks. The QFETCHes for widths, places and sort go away, since QTEST fetches "read" by name. Other tests are being tidied the same way, with compact data rows and helpers that report the full question instead of aborting, so this matches that direction.